The CSV fuzz target currently holds back one input shape. That shape is a zero or a missing value (".", "._", ".A" to ".Z") of a numeric variable without a format, in a table whose separator is one of that value's own characters: a full stop, a zero, an underscore or a letter. Such values are swapped for 1 unless ZOR_FUZZ_ALL_SHAPES is set, because the writer emits them unquoted and the line reads back with an extra field. Now that the writer is being fixed, the fuzzer should exercise every value again, with no switch needed.

Right now the harness runs every unformatted numeric's bits through `Held`. When the value is zero or missing and `separatorChar` is '.', '0', '_' or 'A'..'Z', `Held` returns the bits of 1.0. The only exception is when `AllShapes()` sees ZOR_FUZZ_ALL_SHAPES in the environment. The header comment explains why: the writer put these texts into the line unquoted. A zero went straight out through `AppendByte(chars_['0'])`, and missing markers went through a plain `Append`. Only the general number path checked for the separator and quoted. So a separator of '0' or '.' split the field, and the reader counted one field too many.

The writer side now sends the zero text, the missing-value text and ordinary number text through one `AppendNumberText` helper. That helper quotes whenever the separator appears in the text. With that in place, the masking has no purpose. I'll delete `Held` and `AllShapes` and the comment paragraph describing the held-back shape, and push `input.ConsumeIntegral<uint64_t>()` straight into `TestValue::Bits`. I'm not keeping the environment switch defaulted on: a second mode nobody toggles only hides regressions. The comment mentions a csv_conversion_pending/ input. It probably belongs in the regular corpus now, so I still need to check where that file should live.

The edge cases worth pinning down with tests are these. Both zero signs count, since `(bits << 1) == 0` covers -0 too. Every missing kind counts: any exponent of all ones, which covers "." as well as "._" and ".A" to ".Z". Each should be paired with each troublesome separator. The round trip has to give back one field per variable with the original value. Letter separators also matter because the missing text is recoded through `chars_`.